The engine's scratch files, the rest file and the auxiliary spill file, are written with an ordinary create. If a symbolic link already sits under that name, the engine writes through it and overwrites whatever file the link points to. Writing its own scratch files should never change any other file.

Right now `assemble_token_sentence` opens `kRestFile` with `out.create`, and `spill_plain` opens `kAuxFile` with `aux.create`. Both probably end in a plain fopen with "wb", which follows a symbolic link and truncates its target. So a link placed at a scratch name sends the spilled entries into a file the engine does not own. The fix is to have both calls go through `create_own` on `linewriter`. It removes whatever stands under the name, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`.

I could simply refuse a link, which is what `append_own` does. But the scratch file has to exist afterwards or the spilled words are lost, so replacing the link makes more sense. `O_EXCL` makes the open fail rather than reuse something that appears after the remove. Neither caller here checks the return value, and that does not change in this step. The same swap applies to "zembu.rst" in `token_file_loop`. The unknown-word file has to keep its contents, so it gets `append_own`. A test should create a link to a victim file and check two things: the victim still holds its old line, and the link name now holds a fresh file with the new content.